Facts about each limit state are scattered across the assessment code today. Its key, its Chinese and English names, which of a member's times it reads, and its reliability-run index and target index each sit in a different place. Adding a limit state, or checking that the names stay unique and that keys read back, means hunting through all of them. I want each limit state described once, in its one order, and a test that keeps that description consistent.

Right now kAllLimitStates is a plain array of the three enum values. The key, name and English lookups (limit_state_key, limit_state_name, limit_state_english, limit_state_from_key) probably each hold their own mapping. LimitStateTimes sits in the margin header, away from the vocabulary. I am moving everything into one kLimitStates table of LimitStateEntry in the vocabulary header, which means LimitStateTimes has to move there too. The header then needs analysis/mc/problem.hpp for mc::RunSettings and the time indices. kAllLimitStates becomes a constexpr array derived from the table, so existing range-for callers should keep working unchanged. The lookups still need a look so they read the entries. I am also adding limit_state(s) to return an entry, plus governing_index as a single rule for choosing the governing limit state.

The test should check several things for every limit state. Its entry's state is itself. Its key, Chinese name and English name are each distinct from every other limit state's. Both its key and its English name read back through limit_state_from_key. The number of keys equals the enum size through EndOfLife, so no state is left without an entry. An unknown key such as "t_d" reads as none.